Threads started through the runtime's launch helper take the process's default stack size, which comes from the stack limit and is typically 8 MiB. That reserves far more address space than any of these threads needs, and under a tight address-space limit it helps crowd out other reservations. Every thread we start should get a fixed stack sized to its real needs. If the system refuses such a thread, the starter should still see the usual error, as it does today when thread creation fails.

Right now `launch` calls `pthread_create` with null attributes, so each thread gets the default stack. That default follows the stack limit and is commonly 8 MiB. Each of those is a reservation taken out of the same address space that glibc's per-thread arenas draw from, and those arenas are 64 MiB each. Once the space runs short, a thread can start with no arena at all, and then each of its small blocks becomes a mapping of its own. The matching check goes into `prepare_thread`, which probes whether a small block looks page-sized. That catches the symptom, but shrinking the stacks removes part of the cause.

I'm adding one constant, `kThreadStack`, set to 1 MiB, and building a `pthread_attr_t` inside the existing `HostSignalsBlocked` scope. Each step writes into `created`: `pthread_attr_init`, then `pthread_attr_setstacksize`, then `pthread_create`. The attribute is destroyed whenever init succeeded. Any nonzero result takes the existing `created != 0` path, which frees `start`. So a failure while setting up the attribute is reported the same way as a failed create.

The size stays safe only if nothing recursive reads input with unbounded nesting. That is why the bracket-depth scanner moves into the shared JSON header as `json_nested_deeper_than`, and the DuckDB scalar output now gets a 128-level cap as well. The header comment should record that the deepest measured use, yaml-cpp at its nesting limit, takes about a quarter of the stack. Tests should cover output exactly at the cap being read, one level past it and a very deep output being refused, and brackets inside strings not counting toward the depth.